Entering the situation-select screen decodes a picture for every costume the chosen scenario lists. A scenario whose costume list runs to megabytes stalls the screen for minutes. The screen should offer a fixed, bounded number of costumes so it opens promptly.

Right now LoadCostumeList walks all of fieldManager.costumeMap and fills costumeList slot by slot. For each slot it releases the old image handle if it is positive and loads that costume's picture, so the work on entering the screen grows with the size of the costume list. A hand-written scenario has only a few costumes, so I can cap the count: declare kMaxCostumes (256) in the header beside CostumeSlot, and break out of the loop once i reaches it. The map is keyed by id, so the costumes kept are the lowest ids in ascending order, and the rest are simply not offered. Capping the count is simpler than decoding lazily or off the main thread.

Whatever sizes costumeList and costumeCursorMax probably needs a look, so both follow the cap and not the map's size. A test should fill the map with kMaxCostumes + 30 entries, enter the screen, and check that costumeCursorMax is kMaxCostumes − 1 and that costumeList has kMaxCostumes entries. It should also check that main-thread decodes rise by at most kMaxCostumes plus a small margin for the branch picture and captures.